The first-run help window's controls go by form-designer names such as Image3 and Check1. Code that touches them, like the tray picture setup and the "don't show again" check, is hard to read. The members should have names that say what each control is, with no change in behaviour.

HelpWindows::ShowFirstRunWindow sets the tray picture through firstRun_->Image3. FirstRunUnloaded checks firstRun_->Check1 to decide whether to write skiphelp=yes to both ini files. Those member names tell a reader nothing. The same kind of cleanup is happening across the dialogs: ApplyDialog's Option1 becomes applyTo, SkypeEventsDialog's Command1/Command2 become ok and cancel, and the options window's lists get names too. In FirstRunWindow I rename Image3 to trayPicture, Check1 to dontShowAgain, Label1/Label2 to heading/subheading, and Command1 to ok.

The string passed to each control's constructor ("Image3", "Check1") stays as it is. It is probably the key that language files or layout lookups match on, so changing it could silently break translations. Only the C++ member name changes. Here, that means updating the two uses in this file. Other references to these members elsewhere still need a search, since the build will catch any I miss. Behaviour should be identical. A test can pin down that ticking the box and closing the window still writes skiphelp=yes, and that leaving it unticked writes nothing.